The image readers handle only part of the pixel data they meet, and what they do support each format reimplements on its own. 16-bit CIE L*a*b* images, PSD in particular, do not reach the colour manager in a form it accepts. Horizontal differencing is undone only for pixels of 1, 3 or 4 eight-bit samples. Indexed images that carry an alpha sample are rejected, and 32-bit results are never flagged as having alpha. The readers should share one set of these pixel routines, so that such TIFF and PSD files load with correct colours and transparency.

Today the shared header declares only UndoPredictor1, 3 and 4. They all go through one byte loop that adds the byte bytesPerPixel before each byte in the row. There is no version for other sample counts or for 16-bit words. The TIFF reader converts 16-bit Lab itself through a LabTo8Bits routine. PSD passes 16-bit data to the colour manager with cfByteSwap, which is probably wrong for Lab. Nothing ever calls setHasAlpha when the target is BGRA or RGBA. SetUpColors also turns away an indexed image with two samples even when the second one is alpha.

I will put the missing pieces in the shared base so that the TIFF and PSD readers use the same code. UndoPredictor8 takes any sample count and hands 1, 3 and 4 to templated loops that keep the running sums in registers. UndoPredictor16 adds whole words in the stated byte order. It assembles each word from hi and lo bytes, so the sum wraps at 65536 without swapping the row in place. Lab16To8 takes a span of sources, one for interleaved data and three for planes. It scales L from 0..65535 down to 0..255 and keeps the high byte of a and b, which holds for both signed and offset encodings. The readers then tell the colour manager the source is 8 bits with no byte swap. For palette-plus-alpha data, PaletteBGRA builds a 256-entry table, black past the end of the palette, and IndexedToBGRA writes each pixel from an index and an alpha byte taken at a given step. MarkAlpha sets the alpha flag only when the format is 32-bit and the target is slBGRA or slRGBA.

Tests should cover several things. Predictor sums must wrap for 2 and 5 samples and for 16-bit words in both byte orders. Lab L values of 0, 65535 and midrange must map to 0, 255 and the scaled value. Planar and interleaved Lab sources must give the same output. Palette indices past the palette size must come out black. PSD and TIFF files with these layouts must load correctly, and the alpha flag must be set on 32-bit BGRA results.